Before a page is parsed, the nesting scan reads its tags, comments, raw-text elements and CDATA sections with a tokenizer that is private to it. We now also want to split large pages into pieces and parse them in parallel, and that splitting has to read markup exactly the way the nesting scan does. A second hand-written copy would drift from the first, and where the two disagree the split points and the depth check would no longer match. The lexical reading of markup should live in one shared place, and the nesting scan's results must not change.

Today the Scanner does two jobs at once. It tokenizes, and it tracks nesting. The tokenizing is done by its Run loop, which looks for each '<', and by ReadName, SkipAttributes, MarkupDeclaration, SkipRawText and SkipPast. It also keeps three name tables: kVoid with 20 names, kSelfClosing with 16 and kRawText with 8. The nesting bookkeeping is open_, depth_, max_ and foreign_. Only the nesting part is really about depth. The rest is a general reading of HTML: it skips "</>", bogus comments, "<?" and "<!" declarations; it ends comments at "<!-->", "<!--->", "-->" or "--!>" in one linear pass; it handles CDATA only inside foreign content; and it matches raw-text end tags regardless of case.

I want the page splitter, which is probably the new page_pieces code that feeds the parallel helper runs and the wire joiner, to see the same tokens. So I'll move the lexical half into a cursor type in its own header. It yields one tag at a time: a start tag with its lowercased name and whether it ended in "/>", an end tag with its name, or the end of input. I could have let the splitter drive the Scanner itself, but the Scanner's interface is a single depth number, and the splitter needs positions and individual tags. Copying the code into the splitter is exactly the drift I'm trying to avoid. The element-class tables go behind predicates in the same header (IsVoidElement, ClosesItsOwnKind, IsRawTextElement), so both callers agree on what a void or raw-text element is.

The cursor cannot know on its own whether it is inside svg or math, and that decides whether "<![CDATA[" is a section or a bogus comment. So Next takes a flag, and the Scanner passes foreign_ > 0. Raw-text and plaintext handling also depend on that nesting state: raw text is skipped only when foreign_ is 0. The Scanner therefore still makes the decision and tells the cursor to SkipRawText(name) or SkipToEnd. The raw-text skip has to keep its old details. It searches for "</" followed by the name case-insensitively, then a space, '/', '>' or the end of input, and then it skips that end tag's attributes. End tags outside raw text also have their attributes consumed by the cursor, so EndTag now receives only the name.

I need to keep the rest of the behaviour exactly as it is. The loop still stops as soon as max_ exceeds limit_. Plaintext still counts as an open element after jumping to the end, because StartTag doesn't return in that branch. "/>" is still ignored outside foreign content. A tag that closes its own kind still doesn't nest while one of that kind is open. The old loop also stopped when '<' was the last character, so the cursor must report the end there and not a tag.

Besides the new header and its source file, the build needs to list them. The splitter and the parallel helper code in other files then use the cursor. Those are separate pieces of work, but they are the reason for this one.

For tests, I'd first pin the nesting scan's results on the existing cases before and after the move: deep nesting, void elements, optional end tags, raw text containing fake end tags, unterminated comments, CDATA inside and outside svg, and stopping at the limit. Then I'd test the cursor directly for the token sequence on those same awkward inputs, including "<!-->", "--!>" and quoted attribute values that contain '>'.